In the summary tables, the gas event and power event cells read values that can be missing (Null) or out of range as if they were real. A missing Power_Type shows "OFF", and an unusable Alarm_Type still produces a status word. These cells should stay empty instead, matching the event printout and the export.

Here the gas event layout builds its event cell from StatusCodeText(qint32(record.integer("Alarm_Type"))). The power layout in layouts() turns record.boolean("Power_Type") into "ON" or "OFF". Neither call can tell a Null from a real value, so a Null power type comes out as "OFF", and an Alarm_Type such as 65429 is still cast and given to StatusCodeText. The printout and the export are moving to required reads through EntryEventWord and EntryPowerWord. There a missing or unfit value leaves the cell empty.

For the summary, I'll use SummaryRow{record}.eventWord() and SummaryRow{r}.power(), the same way another summary-style file does. That keeps date and word handling on SummaryRow in this code. It probably also means an empty cell comes from the row wrapper, not from an inline ternary. The dates already go through SummaryRow{r}.date, so those are unchanged. A test should pin down three things: a Null Power_Type gives an empty cell, a Null Alarm_Type gives "CH4|", and 65429 gives "CO|".